While a job is encoding, the job table shows only a percentage. Users cannot see how fast the encoder is running or how long the job has left. Add that information to the job list during encoding, and clear it once the encoder finishes.

Today TEncoderOutputParser::Step reads each chunk of encoder output. It records the running time from the "Duration:" line, which Seconds() returns, and it turns each "time=" progress line into a percent. It keeps nothing else from the progress line. To get a speed and a time left, RunEncoder needs the position reached and the encoder's speed factor. The parser already matches those lines, so extracting the two values there is better than parsing the raw chunk a second time in the thread. The thread then copies Speed(), Position() and Seconds() each time Step reports progress.

There are two edge cases. First, one chunk can hold several carriage-return-separated progress lines, and the later line has to win. Second, the encoder can print "speed=N/A", and then Speed() must read 0 rather than keep the old value. The value can also carry leading spaces, as in "speed= 12.4x". The test covers all of this after a 100-second Duration line. It feeds two lines in one chunk and expects 25.5 and 12.4, then feeds a line with N/A and expects 0.